Each segment piece of the rasterizer's inner loop goes through private member helpers. They recompute a row's accumulator and mark offsets from the row index on every cell, and they clutter the class declaration. I want these helpers kept private to the implementation file and cheaper per cell, with the same coverage output.

Right now `Cell` finds its cell pair in `acc_` from `row`, `stride_` and `x` on every call, and sets one bit in `marks_` from `words_`. `Piece` calls it when a piece stays within one cell. `Mark` walks words from `first >> 6` to `last >> 6` and works out per-word `from` and `to` bounds inside the loop. None of these helpers needs the object beyond the row's accumulator and marks. So I'll make them free functions in an anonymous namespace that take the row's `uint32_t*` cells and `uint64_t*` marks directly. The caller can then compute those bases once per row, and the three declarations leave the class.

`Cell` folds into `Piece`. `Mark` gets a head mask, a tail mask, and full words set outright in between, with the single-word case handled on its own. `Accumulate` has to pass row pointers instead of `row`.

Tests should compare rasterized coverage before and after. They should include spans whose marks cross a 64-cell word boundary or cover several whole words, single-cell pieces, and both directions of `sign`.